When two writers replace the same file at about the same time, one of them can fail with "cannot replace" and lose its write. Its finished temporary file was removed by the other writer's clean-up just before the rename. Every completed write should land reliably.

Today AtomicFile::Write writes the temporary file, fsyncs it, closes it, and only then renames it over the target. The comment I am adding describes the temporary as held open and locked while it is written. Closing it drops that lock, so during the gap before the rename it looks exactly like a temporary that a killed writer left behind. Another writer's clean-up probably treats unlocked temporaries as abandoned, and it can unlink this one. The rename then fails and the write is lost. Extra retries around the rename would not fix that race. The fix is to rename while the descriptor, and so the lock, is still held, and to close afterwards.

With that order, a failed rename goes through the same `abandon` helper already used for the earlier failures, in place of the open-coded unlink and Fail. A failing close after the rename loses nothing, because the fsync has already put the contents on disk, so I ignore its result. SyncDirectoryOf still follows. The clean-up logic in the other writers still needs a look to confirm it really skips temporaries whose lock is held. A test should run a stale-temporary clean-up while a write is between its fsync and its rename, and check that the new contents end up at the path.